The boot driver runs the dependency graph but has nothing in it: it loads no plugins or init.d daemons, never starts or stops the command executor, writes no profiling log and does nothing for the system log daemon. Make it do the real work. A normal boot should load the plugins from the plugin directory, or only the ones named on the command line, plus any configured debug entries, and honour run-once records. Daemon mode should manage the init.d scripts, except the two the init run starts itself. Stop mode should shut nodes down in dependency order. Failures should be reported, not crash the boot.

Right now `BootRun` is a skeleton. `LoadNodes` swaps an empty deque into `nodes_`. `StartCommandExecutor` logs "Launching Executor" and returns true. `WriteProfilingLog`, `HandleSystemLogDaemon` and `StopCommandExecutor` are empty. `ScheduleAndWait` always puts up the "Activating Kickstand Plugins" progress screen, schedules a start for every node and waits for each. The graph machinery works, but it never gets any nodes, and it ignores the daemon and stop selections.

I split `LoadNodes` on `selections_.daemon` into two helpers, and I declare both in the header. `LoadPlugins` reads the run-once keys first when `options_.invoke` is set. If `selections_.pluginNames` is non-empty, it loads only those and returns, so the directory and the debug entries are skipped. Otherwise it reads the debug configuration, loads every file in `options_.pluginDirectory`, and then appends one `DebugPlugin` per entry. I pass a copy of `selections_.pluginFlags`, because `LoadPlugin` takes it by reference and probably changes it as it goes. `LoadDaemonNodes` walks the init-script listing with its priorities and takes the filename as the node name. It skips `ozsyslogd` and `evtd`, because the init run starts those two itself. A `LegacyDaemonPlugin` constructor that throws is caught in a small factory. The factory logs at level 3, returns null, and that script is skipped. One broken init.d script should not stop the others.

For stop mode I add a separate `StopAndWait` and do not put a flag inside the start loop. It calls `ScheduleStop` and then `WaitStopped` on every node. The ordering, where a node stops only after everything that depends on it has stopped, belongs to the plugins and the executor. `ScheduleAndWait` goes there first and returns. The progress screen is only for boot mode, not daemon mode. After a successful start, and only when not in daemon mode, the run-once record is written back. That write happens whatever `invoke` is. The read happens only under `invoke`, and I still need to check that this pairing matches what `RunOnceRecord` expects.

The command executor is started and stopped through `TarncliExecutor::GetInstance()`. Any exception on start is logged and turns into `false`, which keeps the existing contract of the method. An exception on stop is logged at level 2 and sets `success_ = false`. Shutdown carries on, so the failure shows up in the exit status and the process does not abort. The profiling log goes to the host path `/var/log/sysboot.log`. It is skipped under `invoke`. A daemon run appends its own section, and a boot run writes a fresh file. Putting the file handling in `ProfilingLog` and `ProfilingRecord` keeps the driver thin. `HandleSystemLogDaemon` simply hands off to `SyslogDaemon::UpgradeAndReload`.

Two other places need changes. Plugins and barriers live until the process exits, so `main` keeps the `BootRun` on the heap, reachable from a static pointer, rather than as a temporary. The command executor can be restarted from a worker thread, which forks. So the logging mutex gets a `pthread_atfork` handler: it locks before the fork and unlocks in both parent and child. A child process should never inherit a lock held by a thread that does not exist there.

Tests should pin down several things. Daemon mode never creates nodes for `ozsyslogd` or `evtd`. A script whose plugin constructor throws is left out while the others still load. Explicit plugin names bypass both the directory and the debug entries. Stop mode schedules stops and never starts. The profiling log is overwritten on boot, appended in daemon mode, and untouched under `invoke`. A throwing executor start returns false, and a throwing stop clears `success_`.